When debug recording is on, every get_recorder() call bumps an atomic shared-pointer reference count; only the disabled path is cheap. Emitters call it on every use, so the enabled path should cost about one atomic load too. Handles an emitter still holds must stay valid after shutdown_recorder(). Separately, when close() stops waiting for a stuck writer, the log file descriptor stays open until the recorder state is destroyed, which may never happen. Once that writer finally ends, the file should be released even though someone still holds the recorder.

Today the process-wide recorder sits in an std::atomic<std::shared_ptr<Recorder>> inside Global. There is a side flag, g_null_current, that gives a lock-free path only while the NullRecorder is current. With QUORVEL_DEBUG set, every get_recorder() loads the atomic shared_ptr. That copies a control block and touches a reference count, and depending on the library it may also take an internal lock. Emitters are told to fetch the recorder at the moment of use, so this cost lands on every event.

My plan is to publish a plain std::atomic<Recorder*> g_current and hand out non-owning aliasing shared_ptrs, the same trick null_handle() already uses, generalised to handle(Recorder*). That is only sound if no recorder is ever freed. The NullRecorder is already a constinit static. For EventRecorders I'll keep every one that init_recorder() creates in a made vector in Global, which is never destroyed. A process makes at most a few of these, one per init after each shutdown, so the leak is bounded. shutdown_recorder() then just closes the current one and stores nullptr, and a handle held by an emitter points at a closed but live object. Giving the EventRecorder a static lifetime would not work, because shutdown followed by init must yield a fresh recorder. The header comment about reference counts also needs rewording.

Keeping recorders alive breaks an assumption in close(). It currently returns early when the writer is alive, on the grounds that the file goes with the state. If the state is never destroyed, a stuck writer's fd would stay open forever. So the writer has to release the file itself. I'll add a close_gave_up flag guarded by dmu. In close(), writer_running_hand_over() takes dmu, sets the flag if writer_done is false, and reports whether the writer still runs. mark_writer_done() sets writer_done and reads the flag under the same lock, then calls close_file() after notifying if the flag was set. Because both sides decide under dmu, exactly one of them closes the file. This also replaces the old alive value, which was computed earlier. A writer that ended between that check and the return could have left nobody to close the file.

I'm also turning fmu from a timed_mutex into a plain std::mutex. The patient path of write_line becomes a try_lock loop against a steady_clock deadline with 1 ms sleeps. It gives up once the deadline passes, so it keeps roughly the same patience semantics. The unpatient path still blocks on lock(). The likely gain is a plainer mutex on the path every write takes, at the cost of coarser wake-up on the rare patient path.

Edge cases: get_recorder() with g_current null still falls into init_recorder(), which rechecks under init_lock. Both the disabled and failure paths store and return the null handle. If the EventRecorder construction throws a system_error, nothing is pushed to made, and the NullRecorder is installed as before. In shutdown_recorder, dynamic_cast on the raw pointer skips the NullRecorder as before.

For tests, I want the normal close path to leave no descriptor on events.jsonl, which I can check through /proc/self/fd. In the stuck-writer test, once the reader end is drained and the writer is gone, the fifo should have no open descriptor. That must hold while the test still holds the recorder, which is exactly the case the hand-over exists for.